Saving files from the app always opens Qt's own built-in file dialog instead of the desktop's native one. It starts in no particular folder the first time, and it forgets the last-used folder when the program restarts. It also never fills in a sensible file name, even when the caller knows one. Saving should use the platform dialog, open in a remembered folder that persists across sessions, and prefill the suggested name. Separately, users want to print a weapon card ("Waffenkarte") through a normal print dialog. If printing fails, they should get a clear warning.

Right now askSaveFileName builds a QFileDialog with DontUseNativeDialog forced on, so users always get Qt's widget dialog. It only sets a directory when lastSaveFolder_ is non-empty. That member lives in memory, so it is empty at startup and lost on exit. The request's suggestedName is never used. I'm dropping the DontUseNativeDialog option so Qt picks the desktop's dialog where one exists and falls back to its own otherwise. Directory handling moves behind saveFolder() and rememberSaveFolder(), kept in a separate savefolder unit, so the folder can persist between runs (probably through QStandardPaths-backed settings) rather than a member field. When a suggested name is present, I select it as a path inside that folder so the dialog opens with it prefilled. The runSave_ hook stays for tests, and an empty result is still treated as cancel.

Persisting the folder means tests would write into the user's real location. The GUI test runner therefore needs QStandardPaths::setTestModeEnabled(true) before the QApplication is created. I still need to check that saveFolder() returns something usable, such as a home or documents fallback, when nothing has been stored yet.

For printing, printCard sets up a high-resolution QPrinter, lets prepareCardPrinter configure it for the card, and shows a QPrintDialog titled "Waffenkarte drucken". A runPrint_ hook mirrors runSave_ so tests avoid a modal exec. Only when the user accepts and printWeaponCard returns false do I show a warning that includes the printer's output file name. Tests should check three things: the suggested name is preselected, the chosen folder is remembered, and a cancelled print produces no message while a failed print produces the warning.